Script-fed music behaves badly in several ways. The FillMusicBuffer handler is called on every poll while less than a second is queued, even when it feeds nothing and nothing has been read. It is also called after the stream was ended, and for music whose channel has already stopped. Stopping a stream should only mark that the next start asks for a fresh two seconds. Related fixes are wanted:
- channel 0 in play options should mean any free channel;
- song position should work for every music kind;
- SeekMusic should not change which music ResumeMusic resumes;
- "pcm" buffers should accept range options;
- "sample" buffers should accept a "free" option.

Today `requestFrames` does two jobs. `refreshState` and `haltMusic` set it to two seconds' worth when a script-fed stream is stopped or rewound, and `startMusic` reads a non-zero value as "this is a fresh start, drop the queue and ask anew". `qxFindMusicNeedingData` also reads it as a pending request and dispatches it without looking at state. So a stopped stream gets asked at the next poll, and that poll clears the value the next start relies on. I want a separate `refill` flag for the fresh start. `askForFrames` clears it whichever way it asks, and `requestFrames` stays a pure pending request.

The bigger problem is the periodic ask. When `requestFrames` is zero and the music is playing, the poll counts the queued frames under the lock. If there is less than a second it asks for the difference, and it does this on every poll. A handler that returns nothing, for example one waiting on something, is called again immediately and without end. It is also called after it queued an end buffer, because the count skips the null-data node. I'll move the counting into a stream helper, `qxCustomStreamState`, that also reports whether an end buffer is queued and how many reads the output has made. `qxReadCustomStream` bumps that read count under the same mutex. At each ask I record the reads and `framesFed` through `noteAsked`. The poll then asks only when either has moved since the last ask, the stream has not ended, and less than a second is queued. A silent handler is asked again only when the output takes its next buffer. I prefer this to a timer or backoff because it ties the retry to actual consumption. I also call `refreshState` first, so that music whose channel ended is seen as stopped and is not asked.

Edge cases need care. `reads` is 32-bit and only compared for inequality, so wraparound is harmless. `askForFrames` with a null state does not call `noteAsked`, but the poll path that later dispatches it does. While the output is stopped, used-up buffers would otherwise pile up at the queue head. `qxQueueStreamData` should drop done nodes before appending, as the reader already does.

In FillMusicBuffer, the range handling for "sample" moves into a small lambda. "pcm" can then run the same range options over the values it just read. I copy those values first, because the lambda swaps a fresh output buffer in and the source must not alias it. "sample" gains the "free" field in `qxRangeOptions`, read by `qxReadRangeOptions`. After the read, the sample is released through a new `qxFreeSampleObject` wrapper around `freeSample`. Freeing happens only after the copy into the buffer, so the queued data stays valid.

The smaller fixes are separate. `readPlayOptions` rejects only negative channels, since 0 should mean any free channel. `playingPosition` stops limiting itself to modules and defers to `qxMusicPosition` for any playing music. That function's per-kind handling, and the locking it needs for modules, still needs a look. `qxCmdSeekMusic` pauses through `haltMusic(m, true)`, which probably records `pausedLast`. I save and restore it around that call so a seek does not retarget ResumeMusic.

Tests should pin down several things:
- a handler that feeds nothing is called once, and not again until the output reads or something is fed;
- no call follows an "end" buffer;
- a stopped stream is not asked at the next poll, and its next start drops the queue and asks for two seconds;
- `channel = 0` plays, and -1 still errors;
- the position query returns a value for a stream;
- after pausing A and seeking B, ResumeMusic resumes A;
- "pcm" honours start/end;
- "sample" with free=1 leaves the sample gone afterwards.